Keep-alive does not work on this embedded web server. Every request is answered as soon as its headers arrive, and the HTTP library then closes the connection after sending the response. A browser or scraper that reuses one connection for several requests has to reconnect each time, which wastes time and resources. Responses should go out only once the whole request, including any body, has been received, so the connection stays open for the next request. The existing behaviour should otherwise stay the same: paths containing NUL still get 404, and bodies are still read and discarded.

The access callback receives a per-request `state` that starts as `kPlainRequest` or `kNulInPath`, depending on what the raw request line said. On the first call, which comes right after the headers, it calls `handle` straight away, and `handle` queues a response. Only calls made after the state becomes `kAnswered` swallow body data. The library treats a response queued on that header-only first call as a reason to close the connection instead of keeping it alive. So the fix is to delay the answer until the final call, where `*uploadDataSize` is zero.

I want one extra step in the state machine rather than a separate flag. On the first call, `kPlainRequest` and `kNulInPath` move to `kPlainHeadersSeen` and `kNulHeadersSeen`, and the callback returns MHD_YES without answering. Later calls that carry body data set `*uploadDataSize` to 0 and drop the data. The call with no data left is the end of the request, and that is where `handle` runs. The NUL-in-path information has to survive this extra step, so `handle` must test `kNulHeadersSeen` instead of `kNulInPath`. Once `handle` has answered, the state is `kAnswered` and any later call is also just drained. A request with no body gets exactly two calls, and a POST gets one or more data calls in between.

Tests should cover several things. Two sequential GETs on one connection should both succeed without a reconnect. A POST with a body should be answered once, after the body, and the connection should stay open. A path containing NUL should still return 404.